The batch commands' closing line should always report the counters the run actually reached, however the run ends. The form's import, upload and receipt-check operations should likewise always carry the run's problem memory back to the context, not only when the call returns normally.

Today each batch command (import, upload, and request with import) builds a `KeepCounters` aggregate that holds a const reference to `run.counters()`, taken when the run is created. Its destructor copies that into `context.counters`. If `counters()` returns by value, the reference probably binds to a snapshot taken before the run starts, so the closing line shows the starting counters. Rather than check each run class, I replace the helper with a `qScopeGuard` lambda. It calls `run.counters()` when the scope exits, so it reads the final values whatever the return type is. With that, `KeepCounters` can be deleted from `BatchContext.h`, and each file that uses the guard needs to include `QScopeGuard`.

The form operations have a similar gap. `ctx.problems` is assigned only after `OnLotwImport()`, `run()` or `check.run()` returns, so if one of them exits early by throwing, the problem memory is lost. I guard those assignments the same way and leave the rest of the logic as it is. In the upload case, the guard runs when the lambda's scope exits, so it runs after `ctx.closeBoundSet` is assigned. A test should check that the batch counters after a completed import match the run's final counters, not zeros. It should also check that problems reach the context when a run throws.